Several AppKit sources each carry their own copy of the same small string-slot helper. It puts a copy of a CFString (or null) into a member and releases the old value. The save panel has one, the alert has one, and the window and view setters repeat the same three lines inline. Other helpers, such as a UTF-8 conversion and the panel frame drawing, are duplicated the same way. One shared implementation is wanted, so that behaviour stays consistent and fixes land in one place.

In the save panel source there is a file-static `Replace(CFStringRef*, CFStringRef)`. It keeps the old pointer, stores `CFStringCreateCopy` of the new value (or nullptr when the value is null), then releases the old value if there was one. The name, title and message setters use it, and so does `run` after building the chosen path with `NSCreateString`. `NSAlert` has a byte-identical static copy. `NSWindow::setTitle` and `NSView::setToolTip` inline the same logic. I want one helper, `NSReplaceString`, declared and defined next to the other shared text utilities in the NSTextDrawing header and source, with the same semantics. Then every caller routes through it and the static copies go away. I'm choosing a plain free function over a templated RAII holder because the members stay raw `CFStringRef`, and destructors and other code probably handle them directly. Changing the member type would ripple much further.

Ordering matters. The copy is made before the old value is released, so passing the slot's own current string still works. Null clears the slot. In `run`, the local `s` stays owned by the caller and is still released after creating `mURL`. The save panel file has to see the shared header; whether it already includes it needs a look. A test should set a value, reassign it and set null, checking that the stored string is an independent copy and that the old string is released.